The selection window starts and ends connections, but nothing outside it can follow how an operator-requested connect or disconnect turns out. Other windows need to track that outcome. The window should also keep working with the session's reshaped options, which now carry the change-record path too.

Today TSelect::ConnectClick asks the session for a connection and only watches the reply itself. DisconnectClick drops the result of ask(Disconnect), because that call returns nothing. The session is changing so that ask(Disconnect) returns a DisconnectReply. Modem readiness moves onto the connect reply (modemReady) instead of a session-wide signal. Device discovery now follows from stateChanged carrying a before/after pair, not a deviceFound signal. So a window like the modem dialogue or the main form has to get hold of the reply objects themselves. I'll have TSelect emit connecting(reply) after it has wired up its own handlers, and disconnecting(...) with the disconnect reply. That is simpler than having each listener reach into the session.

LinkOptions becomes Options. The address lambda has to read-modify-write through options()/setOptions(), so the change-record path and fast framing survive an address change. A disconnect asked while already disconnected or hanging up still yields a reply, one that ends unsuccessfully, so listeners must cope with that. The header needs the two new signals declared. Whoever connected to modemDialogueWanted and hangUpStatus probably needs a look. A test should check that connecting is emitted with the same reply the session returned, and that a redundant disconnect still emits a reply that ends.